The settings dialogs (line, paint, font, page/zoom/titles and the rest) are laid out for short English captions. When a language with longer captions is loaded, or a right-to-left one such as Arabic, button texts get clipped and some controls end up past the form's edge. The dialogs also do not open centred over the window that called them. Every dialog should show each visible control whole and inside the form, with every command button at least as wide as its caption. It should open centred on the active form, or on the screen if there is none, and stay fully on screen.

Right now the dialog helpers only fill lists, read the current entry and open help. Nothing adjusts a dialog's geometry before it is shown, so each form opens at its design size and position. Translated captions are measured against design-time widths that were set for English. A long German or Arabic caption on cmdOK, CmdCancel or a dialog-specific button like CmdSet or cmdFontName overflows the button, and nothing moves the controls next to it. Where the dialog lands on screen is probably left to defaults, not to the caller's window.

I want two shared helpers, not fixes scattered through each form. The first, widenToCaption, grows one button to TextWidth of its caption plus a fixed padding. It never shrinks the button and returns how much it grew, so the caller can shift or shrink its neighbours. The font dialog moves lblFontName right and narrows it to keep its right edge. The paint dialog widens fraPaintColors and the form and pushes the button column over. The second, fitAndCentre, runs just before Show. It takes the column of top-level command buttons that share cmdOK's Left, gives them all the width of the longest caption, and moves every top-level control standing at or right of the column's old right edge by the same amount. In a right-to-left form the mirrored layout puts such controls to the left of the column, and they are moved all the same. After that it grows the form until every visible top-level control fits with a 120-twip margin. Finally it centres the form. I could hard-code per-form offsets, but the column rule covers every dialog that uses the cmdOK layout without listing names. Controls inside containers are skipped because their positions are relative to the container.

For centring I use screen().ActiveForm() as the owner, but only if it is not the dialog itself, is visible, and its WindowState is vbNormal. A minimised or maximised owner, or no owner at all, falls back to the whole screen. The result is clamped to run from 0 up to the screen size minus the form size, and it floors at 0 when the form is larger than the screen, so the dialog never starts off-screen.

The callers need to change too. showPaintDialog, showFontDialog and runPageDialog call fitAndCentre after loading and preparing the form. The titles dialog widens its labels (Panel3D2, Panel3D3, LblUTitel1/2) to their text and moves the text boxes to match, keeping a minimum box width. The declarations and their comments go in the helpers header.

A test should open every settings dialog in English and in Arabic. It should check three things. Each form is centred on the screen within a couple of twips. Every visible non-line control lies inside its container or the form's scale area. Every command button is at least as wide as its caption. It is worth driving the line dialog's pickers from the keyboard in the same run, and checking that opening a second dialog while one is already showing is refused with the expected message.